Every screen, game and tool that reads the sensor link must currently take the link's mutex itself, and handle a missing link on its own. This logic is copied in the training screens, the match loop, the device screen, the chaos driver, the script runner and a stress consumer. It is easy to get wrong: match_poll locks c.link with no null check. Callers should be able to read pads and take or clear hits without managing the lock, with a missing hub acting as "no hub".

Right now the link offers copy_connected_locked, take_hit_locked and clear_all_hits_locked, and each one expects the caller to already hold link->mutex. So every caller writes Hold hold(link->mutex) around the call, and some add their own null branch. active_pad_update zeroes the flags when the link is null. device_screen_update fills in NO_MAC text by hand. training_common has its own clear_all_hits, and the script tool has hit_pending. match_poll, after copying the connected flags, takes c.link->mutex for the hits and the clear without checking c.link. That is probably only safe because assign_pads fails when no pads are connected. I want the locking to live in the link module. It should expose read_connected, read_pads, take_hit, clear_all_hits and hit_waiting, and each of them takes the hold itself. A null link should give zeros, empty PadSlots, port 0, no hit and false. The _locked forms remain for the link's own use and for its tests. copy_connected_locked goes away.

The training screens, the match loop and the device screen will no longer include lock_hold.h. The clear_all_hits copy in training_common has to be deleted so it does not clash with the new one. One detail matters for the device screen. A null link now produces default PadSlots, so the mac text comes from slot.mac, not from the NO_MAC fill. I should check that a default PadSlot shows the same text. The stress consumer now takes the lock once per pad instead of once per round, so hits can interleave between pads. Tests should cover null-link defaults, a hit consumed exactly once, and hit_waiting tracking hit[3].